The socket address parser depends directly on the POSIX headers `<arpa/inet.h>`, `inet_pton` and `inet_ntop`. That blocks building on platforms without them, such as Windows. Address parsing should go through the project's portable platform layer, like the rest of the code moving off POSIX calls. Accepted inputs and normalized output must stay exactly as they are now.

`parse_socket_address` splits out the host and port. It then checks the host with `inet_pton` for AF_INET6 or AF_INET, depending on `out.v6`, and rewrites it through `inet_ntop` into a stack buffer sized `INET6_ADDRSTRLEN`. Finally it copies that buffer into `out.ip`. So the stored IP is the canonical text form, and an invalid literal returns nullopt. The `<arpa/inet.h>` dependency is the only thing tying this file to POSIX. The banner, target-address and SMTP code are being moved onto the shared platform ip_text helpers at the same time, so I'm using those here too rather than writing a local parser or adding ifdefs.

With `parse_ipv4`/`parse_ipv6` returning optional bytes and `ipv4_text`/`ipv6_text` producing strings, the buffer goes away. Each branch assigns `out.ip` itself, and failure stays nullopt. The IPv4 comment should now name the system parser in general rather than `inet_pton`. The intent is still that only the four-part dotted form is accepted, which depends on how the helper is implemented, so I need to check that it keeps that behaviour. Tests should cover these cases: shorthand forms like "127.1" are rejected, IPv6 comes out in compressed canonical form such as "::1", and bad literals return nullopt.